Two session refreshes running at the same time each present the same stored refresh token. The identity provider may have already replaced that token, so one refresh can fail. A sign-out or session read that happens during a refresh can also act on the old token and miss the one the refresh brings. Only one refresh should run at a time. Callers who overlap it should get its result, and sign-out and session reads should see what it stored.

Right now refresh_session reads the stored refresh token, sends it to the token endpoint and stores the answer, with nothing tying concurrent callers together. Two overlapping calls both send the same token. If the provider rotates tokens, the second call presents a token that was just replaced. revoke_refresh_token also has a problem: it can revoke the old token while a refresh is still in flight, and that refresh then stores a new token nobody revokes. get_session can likewise read the session that is about to be replaced.

I'll keep a single shared "flight" for the refresh that is under way. The first caller runs the refresh, and later callers wait on it. It is cleared only after the answer is stored. Joiners must be answered on every exit, including when the refresh throws. Clearing the flight after storing means a later refresh reads the token that was just stored.

Revoking and reading the session will wait for any flight first. session_delete needs to wait as well, which I still have to check.

A test should hold a refresh that rotates tokens, start a sign-out while it is held, and then release it. It should assert that the revoke sends the new token and that nothing is left stored.